The printer service can print receipts and daily reports, but POS clients cannot record cash paid into or taken out of the till, read the till balance, open the cash drawer, or ask which printer is attached. These routine till operations should be reachable over the HTTP API like the others.

Today FiscalPrinterBase passes receipts, the daily report and raw transactions through to the underlying printer object, but nothing for cash, the drawer or the printer's identity. The printer class is gaining moveCash, cashState, openDrawer and info. I need thin methods on FiscalPrinterBase that the route table can bind with bound() and adapt(). moveCash converts the request with forPrinter() and returns true, and openDrawer also returns true, so POST routes get a JSON answer. cashState wraps the hundredths count into a CashState. A cash movement is a printed document and must not repeat on retry, so its route goes through oncePerKey like print. The drawer and the two reads do not.

printerInfo asks the printer every time and keeps the answer in knownPrinterInfo so the page can show it. That cache has to be cleared on connectionChanged, because another device may be connected next. learnPrinterInfo fills it on a status request when it is empty. Tests should pin down that a retried cash POST with the same key prints only once. They should also check that the GET cash amount comes out as a short decimal, that the info fields come back, and that the cache is cleared after a reconnect.